Two file-handling problems need fixing. Saving a workbook through a symbolic link replaces the link with a plain file, so the file the link points to is never updated. Opening a named pipe as a workbook hangs the program while it waits for a writer. Saving should update the linked file and keep the link, and a pipe should be refused at once with a clear error.

replaceFile takes the path as given, stats it, and replaces whatever sits at that name. When the name is a symlink, the link itself is swapped for a regular file and the target keeps its old contents. I will resolve the requested name with realpath and use the result for everything that follows, so the target is replaced and the link stays. If realpath fails, for example because the file does not exist yet, I fall back to the requested name. That keeps first saves and the "no such directory" error working as before. A dangling link still ends up replaced rather than followed, which I accept for now. The realpath buffer must be released with free, which means including cstdlib.

readWholeFile calls open with O_RDONLY. On a FIFO with no writer, that open blocks. Adding O_NONBLOCK lets open return straight away and does not change reads of regular files. The fstat that follows, or an empty read, should then reject the pipe. I still need to confirm which of the two gives the SheetError. The tests should cover both cases. A mkfifo file passed to readWorkbook must throw without hanging. A save through a QFile::link must leave the link as a symlink and put the new two-sheet workbook in the target.